The Transfer Manager dock builds a row widget for every transfer in the session. Thousands of transfers make it slow and heavy. Only the rows the user can see should cost anything. The overwrite question must still work for a transfer whose row is scrolled out of sight.

Today uiTransferManager queues a persistent index for every inserted row. On a zero-interval timer it makes a uiTransferEntity for each one, 25 per slice, and sets it as the list's index widget. So every transfer ends up with a live widget. When a worker asks to overwrite, rowOf makes the row at once if its turn has not come, and uiTransferEntity::askOverwrite parents the message box to the row. I want widgets only for the rows in sight, made by a VisibleRowWidgets helper that calls makeRow. Then a row can be destroyed while its question is open, or may never exist. So the question cannot live in the row.

I move askOverwrite and answerOf into the dock. The dock keeps a hash from worker to QPointer<QMessageBox>, and closeQuestion closes the box when TransferManager::transferRemoved fires. The entity's header comment should then say it keeps nothing the model does not hold, since the dock makes it again each time. row(i) may now return null while the row is out of sight or before the next event-loop turn. Tests should pin that down, and check that a question asked for an off-screen transfer still gets an answer. They should also check that removing a transfer closes its box, which counts as no.